The race detector cannot tell native platform code apart from managed code that runs on the same threads. The message-window entry points (SendMessageLimited, PostMessageW, SendMessageNoWait, WindowOwnerThreadId, IsWindow) and the window procedures they dispatch to run unmarked. A window procedure reached from a managed sender is therefore attributed to managed code. Calls into Mono from the logic bridge are not marked as managed either. As a result, reports blame the wrong side or miss races at the boundary. Every native message-window entry and every procedure dispatch should be counted as native, and every managed invoke as managed.

Right now the message-window entry points lock the global State, look up the target with Find, and in Call drop the lock around window->procedure before re-locking and decrementing activeCalls. None of this tells the race detector which kind of code is running. The bridge side, in SendLogicCommand and the thread spawned by CloseLogicForms, calls into Mono without marking that it has entered managed code. So memory accesses around these boundaries go into the wrong bucket, or into no bucket.

The race_detector header already provides scoped region objects. My plan is to put a const NativeCodeRegion at the top of each exported or internal entry: SendMessageLimited, PostMessageW, SendMessageNoWait, WindowOwnerThreadId and IsWindow. In the bridge, ManagedCodeRegion goes around mono_runtime_invoke and into the CloseLogicForms worker thread. RAII scoping fits because the functions have several early returns, such as the WM_COPYDATA rejection in PostMessageW, and a scope object covers every exit without extra bookkeeping.

The subtle case is Call. The procedure can be invoked on behalf of a sender that entered from managed code, so I also open a NativeCodeRegion right after the unlock and before window->procedure runs. That marks the procedure itself as native no matter who sent the message. This relies on the regions nesting, so that an inner region restores the outer state on exit. I still need to confirm that in race_detector. SendMessageW and the other paths I haven't marked also need checking, to see whether they route through SendMessageLimited and so inherit the marking.

Tests should check a few things. A procedure dispatched from inside a ManagedCodeRegion reports as native while it runs. The managed region is restored after a nested native call returns. The early-return paths, such as WM_COPYDATA on PostMessageW, leave the region state balanced.